The scene viewer only tells callers that it failed when the OpenGL context cannot be made or is older than 1.1. It gives no reason and stays on screen blank. It also gives tests and benchmarks no way to draw a frame synchronously and wait for it, or to draw a full, uncut reference picture. The viewer should report the error text and hide itself so the panel's caption shows. Tests and benchmarks should be able to render a finished frame on demand and to ask for every triangle to be sent.

Today the surface's initializeGL sets m_failed when the context is missing, invalid, or below OpenGL 1.1. Nothing outside the surface learns why, and the viewer stays visible. I want two distinct messages, "Failed to create RenderingContext." and "Need at least OpenGL version 1.1", stored in a new m_contextError on TSceneViewer and exposed through ContextError(), which is empty on success. Hiding the viewer directly inside initializeGL would change visibility while the widget is still initialising. So I queue setVisible(false) through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs after the call returns.

For measurements, RenderNow makes the context current, paints, calls glFinish and releases the context. It returns false when the surface is invalid or has failed, so a benchmark times only finished work. SetSendAllTriangles stores m_sendAll and requests a repaint. paintGL hands the flag to the renderer on every frame. The unused m_doubleClick member goes, and the display-list release logic on the surface goes with it. Tests should check that ContextError is empty on a working context, that the corners are teal, and that the spiral and date sphere pixels carry their colours.